A robot built with a non-finite number, whether infinite or NaN, among its fifteen lengths, speeds, tolerance and radius is accepted today. After that every pose is refused and nothing explains why. Such a robot should be rejected when it is built, with a message that names the offending number.

Right now the Robot constructor only checks that none of the link meshes is null. The fifteen floats are copied into L0…L8, the four joint speeds, toleranceSaisie and rayonMin with no check. An INFINITY length or a NaN speed then makes every later MGD or position test fail quietly. The script's 'robot' function passes these numbers straight through, so a typo in a script gives a robot that never moves.

I'd rather check in the constructor, so every caller is covered. I'll write the check as a static helper that returns a description, or an empty string when all the numbers are finite. The script can call it before building and show a message box instead of catching an exception. The message gives the 1-based position and a readable name: L0–L8, vitesseTheta1–3 and 5, toleranceSaisie, rayonMin. The test should show that valid numbers give an empty result, that INFINITY at index 2 names "(L2)", that NaN at index 10 names vitesseTheta2, and that both cases throw std::invalid_argument.